The kill-timing estimator does not adapt when a killed child has finished no work. Under sanitizers or on a busy machine, every kill can land before any work is done, and the estimate never grows. It should back off so later kills land mid-work.

Right now `landed` changes `seconds_per_unit_` in two cases. When `done` is above `work_ / 20` and below `work_`, it averages in the observed rate. When `done` reaches `work_`, it shrinks by 0.7. If `done` is zero, neither condition holds, so nothing changes. With a slow start, each kill fires before the child has done any work, and the estimate stays too small indefinitely. I give `done <= 0` its own case that multiplies by 1.5. It grows geometrically, so it catches up quickly, and the existing 0.7 shrink on overshoot can pull it back. The non-positive case goes first, then `done >= work_`, then the averaging. That ordering keeps zero away from the division by `done`.

Small positive `done` values, at or below `work_ / 20`, still leave the estimate unchanged. A test should check three things. Repeated zero-progress landings must raise the value that `kill_after_us`-style scheduling returns. An overshoot still shrinks the estimate. A mid-range landing still averages.